The puzzle window's procedures mix two jobs. They keep the game's own state (the face-down stack, the jokers, the piece in hand, wrong tries, scores, the turn clock, whether a game is running) as loose fields, and they also update what the window shows. Tests cannot look at the game apart from the window. When the error trap catches a failure it cannot say which step failed, and sounds are played by bare numbers. Reset, shuffle and start should keep behaving as they do now, with the game state held in one place apart from the display.

Today resetGame, shuffle and startGame each run a list of anonymous steps under trapped("frmPuzzle", ...). Those steps write straight into fields on PuzzleTable: gameIdle, turnHalfSeconds, pieceInHand, wrongTries, faceDownPieces and the jokerPieces array, plus s.scores on the shared state. The same steps also touch display state such as stackCell, boardCells, toolButton and the time bar. The file also defines play(number, wait), which sends the sound to network.sound and to playSoundEffect, and setTimeBar, which stores the width and resizes the bar. These are display concerns sitting among game rules.

I plan to keep the rules in a game object held as the member game_ and let PuzzleTable act as the display. Each step that changes game state then calls one intent-named method on it: finish and start in place of writing gameIdle, resetClock in place of zeroing turnHalfSeconds, clearScores, emptyHand, clearWrongTries, clearStack, fillStack(n) and makeJoker(i). I considered leaving the fields public on PuzzleTable and only grouping them in a struct, but then every procedure could still poke at them. Tests would still need the window class to check a rule. Read-only accessors (gameIdle, currentPlayer, pieceInHand(), faceDownPieces()) keep the code that only reads the state working. play and setTimeBar leave this file. They probably belong with the display side, where timeBarWidth now lives, since snapshot still reads it.

Each step gets an explicit number, counting 50010, 50020 and so on within a procedure. The trap can then report where a failure happened instead of only naming the procedure. In resetGame the first-load branch and the normal path both start at 50010. That is fine because the early return means only one of them runs. Sound numbers become SoundEffect values, Shuffle and Click, so a reader no longer has to know what 108 or 102 means.

Shuffle needs care. The old loop cleared faceDownPieces, appended 0..n-1 in order and reset every joker flag. It then made jokerMax random draws, marking a piece as a joker only if it was not one already and chosen < jokerMax. Because chosen never exceeds k inside that loop, the chosen guard never blocks anything, so it can go. What matters is that a repeated draw does not count twice. makeJoker must therefore return whether it newly marked the piece, and fillStack must reset the old joker flags as the old loop did. With n / 10 jokers on a small board, jokerMax can be zero and the loop simply does nothing. The result is still "at most jokerMax jokers, sometimes fewer", and I want a comment that says so.

In startGame the order stays the same: reset, shuffle only if the game is idle, then start. I also need to move the other files along. The header must swap the fields for game_ and declare the accessors, with game_ placed before the reference members that bind to it. snapshot and applySnapshot must read placed and idle from the game. hint must lay the piece through the game. The services struct becomes an interface, and the remaining step calls elsewhere need numbers too.

Tests should check the following. After resetGame the hand is empty, wrong tries and scores are cleared, the clock is reset and the game is idle. Shuffle leaves the stack as 0..n-1 in order, with no more than n / 10 jokers and no stale joker flags left from an earlier game. startGame shuffles only when the game was idle and leaves it running. A step that throws is reported with its step number.